The settings window opens with no icon: it shows a blank placeholder in the title bar and taskbar where the app's logo belongs. The logo now exists. The settings window should use it as its icon so the window looks like the rest of the app.

Right now open_settings builds the window with settings_window_settings(std::nullopt). A comment there says the window gets the logo as its icon once the logo exists. The logo header is now available and gives logo_window_icon(), so I pass that in place of the empty optional. I'm not adding a separate icon-setting task after the window opens, because settings_window_settings already takes an optional icon. The icon then goes in with the window's other settings when the window is created. The existing focus task and the SettingsForm setup don't change.

The program test SettingsOpenedTwiceGivesOneWindowBroughtToTheFront compares the runtime's recorded settings against settings_window_settings(std::nullopt). That no longer matches. It has to include the logo header and expect settings_window_settings(logo_window_icon()). The same test still pins down the single window, the 620×680 size and the title "lattiro — settings". The icon comparison is what proves the window now gets the logo.